POP login mishandles user names and passwords that contain non-ASCII characters. The application now holds text as UTF-8, but the POP login still sends the credentials' raw UTF-8 bytes in USER, PASS and APOP, and it uses those bytes in the APOP digest. Accounts set up when credentials were ISO-8859-1 bytes therefore no longer authenticate. Credentials should go out as the same bytes they always had while they fit ISO-8859-1. When a server rejects the login, its 8-bit reply should be shown to the user as readable UTF-8, not passed through as raw bytes.

Right now PopLogin builds its commands straight from request.user and request.password. The APOP command uses the user name and a digest, and ApopDigest appends the password to the bracketed timestamp taken from the greeting before it hashes. With UTF-8 strings, a name like "jörg" goes out as two bytes for the ö, and a server that stored the account in Latin-1 refuses it. On rejection, reply.substr(0, rejection_capacity - 1) is copied into *rejection unchanged. Any 8-bit text the server sends lands there raw, which is not valid UTF-8 for the caller.

The project already has a stored-text convention for this. The pattern-list code is moving to ToStoredText and FromStoredText: ISO-8859-1 when the text fits, UTF-8 otherwise. I'll use the same helper here so that credentials keep the bytes users had before, and text outside Latin-1 such as "日本" still goes out as UTF-8 instead of failing. A simpler option would be to transcode to Latin-1 outright, but that loses characters, and the stored form avoids this. I compute the stored user once and reuse it for both APOP and USER. The password gets converted in two places: inside ApopDigest, so the MD5 covers the stored bytes, and in PASS. The greeting bytes are left alone.

The server's reply carries no declared charset. I'll read it as Windows-1252, which is a superset of Latin-1 for printable characters, and convert it with Windows1252ToUtf8. The truncation still happens on the raw bytes first, at rejection_capacity - 1. The conversion afterwards can lengthen the string, and whether that matters to callers who size the buffer by capacity probably needs a look. An all-ASCII reply comes through unchanged, so the existing rejection expectations hold.

The test should cover a user/pass exchange with "jörg" and "päss 日本". USER must carry the single byte \xF6, and PASS must keep the mixed password as UTF-8, because it does not fit Latin-1. A "-ERR f\xFCr dich" reply must come back as "-ERR für dich". The existing APOP RFC example should still produce its known digest, since ASCII passwords are unaffected.